Tests that edit one tag in a world's NBT cannot check that nothing else in the file changed. The test world reader only gives parsed values, so a test cannot build the exact bytes a file should hold after the edit. Tests need byte-exact expectations, including level.dat's header length, to catch stray rewrites.

Today TestTag holds a type, a name, children and array numbers, and find walks a slash-separated path. None of it records where a tag sat in the bytes it was parsed from, so a test can compare values but not the surrounding bytes. To build the expected file after an edit, I need each tag's payload position. I will add payloadOffset and payloadSize to TestTag, set by the parser to the span after the type and name. With littleEndian(value, width) to encode number payloads, withPayload can splice a new payload in at the tag found by path and leave every other byte as it was.

Rebuilding the file by writing out the whole tree would tie the expectation to the writer under test, so splicing the original bytes is the independent check. For level.dat the 8-byte header holds a length that must follow the new size when the payload's width changes. The parser in the source file still needs to fill the offsets, relative to the bytes it was given. Tests should pin an edit of a number tag and a string of a different length in level.dat.